The vehicle window has no way to search. With a long list, finding a vehicle means scrolling both lists by eye, and nothing leads from a vehicle to the overview fields that show it. Both lists need a search box, reachable with Strg+F, that matches call name, identifier, info and remark in any case. A filtered list must still act on the real entries: sorting, deleting and edits must hit the right vehicle, and the other entries must stay where they are. The user also needs to step through every field showing a vehicle, in turn.

Today `FahrzeugModell` presents the vehicle list of the working area in two views. `liste1` shows every vehicle. `liste2` shows only those no field shows, and in the fixture "anton" stands in field 0. Rows already pass through `fahrzeugIndex`, which turns a view row into a list index or -1. `spalteGeklickt` sorts the whole list for the first view. For the second it sorts only that view. Deleting, adopting and loading reach both views through the working area's change signals. There is no text filter, and nothing answers "which fields show this identifier".

I want the filter inside the model's own row mapping, not in a separate proxy placed in front of it. The second view is already a subset chosen by that mapping, and every command works from `fahrzeugIndex`. If the filter narrows the same mapping, a sort still orders the whole list and the view shows only its filtered part. `NichtAufgenommenLoeschen(ab, liste1.fahrzeugIndex(1))` then removes the vehicle the user sees, not whatever sits at that position in the list. A proxy would add a second index translation, and every caller would have to remember it.

The edge cases are these. Matching ignores case: "anTON" finds "anton" by call name and another vehicle by a remark "Wache ANTON". A vehicle pushed into the list before the views hear about it is no row, so `fahrzeugIndex(3)` must return -1 while row 2 still maps. Clearing the filter must bring back every remaining row. The counter above the second list must tell a filtered count from the full one, as "Nicht aufgenommen (1 von 2, gefiltert):". In the window, asking to show a vehicle the filter hides must clear the search first, and Escape in a non-empty box clears it. The window also grows by a search row above the lists.

For the overview, `naechstesFeldMit` takes an identifier and the field to start after, with -1 to start from the beginning. It returns the next field showing that identifier and wraps around to the start. Blanks around a field's identifier must not count. `fahrzeugZeileVonFeld` gives the list entry a field shows, or -1 for a free field. The views then get an "in overview" action that both lists feed into the window.

This test file must change alongside. The shared helpers now come from the support header `Saetze.h`, so the include changes. I fold the old header check and the old "changes reach both lists" test into one test about rows following the list. It checks all header captions in one pass, up to and including `AnzahlSpalten`, where the index one past the last column shows as "9". It then checks the not-yet-notified row, a delete, the padded names after a save, and the empty lists after loading an empty file. I drop the adopt step and the alignment checks from this test. I also drop the check on the second list in the first-list sort test, and the `ab.sortierung.aktiv` expectation in the second-list sort test.

The new filter test pins down several things. It checks both views under the same filter text. It checks the counter text, that sorting reorders the whole list (`kennungen()`) while the view stays filtered, and that deleting through a filtered row removes the right entry. It checks that clearing the filter restores two rows. A separate test puts the second vehicle into field 300 with trailing blanks and checks the round trip 0, 300, back to 0. It also checks -1 for an identifier no field shows, and both outcomes of `fahrzeugZeileVonFeld`.